List-type data validations misbehave in Excel today. An item that contains a double quote ends the quoted list early, so the list formula breaks. An item that contains a comma is silently split into two items. A list whose formula runs past Excel's length limit makes a file that Excel refuses or repairs. On top of this, the validation tells Excel neither to show the input prompt nor to refuse a wrong entry, so the rule mostly goes unenforced.

Lists should come out the way Excel's own dialog writes them. Items Excel cannot hold should be rejected with a clear ValueError rather than dropped.

Today `write_formulas` writes a list rule as one quoted `formula1`. It joins the items with commas and passes each item through `append_escaped` and nothing else. That escaping only makes the text valid XML; it does nothing for Excel's formula syntax. Inside a quoted formula string, a double quote has to be doubled. An item like `say "hi"` therefore closes the string early. I'll write each item so that every quote comes out as two quotes: escape the text up to and including the quote, then append one more `&quot;`. The rest of the item goes through `append_escaped` as before.

Commas and length cannot be fixed at write time. Excel has no escape for a comma inside a list literal, so such an item will always be read as two items. An over-long list formula is simply refused. Dropping the bad items would leave a rule that accepts anything, and truncating would quietly change what the user asked for. So the right place is validation, where the Python entry parser already builds the `ListRule`. I'll add a check that returns an error message or nothing. `parse_validation_spec` raises it as a ValueError and returns `std::nullopt`. The check lives next to the writer, so it counts length the way the writer produces it.

The length has to match what Excel counts. That is the commas between items, plus each item in UTF-16 code units, plus one extra for every doubled quote. For UTF-16 I count every byte that is not a continuation byte, and add one more for a four-byte lead byte (0xF0 and up), since that character becomes a surrogate pair. An empty list contributes zero commas. The comparison is strictly greater than `MAX_LIST_FORMULA_CHARS`, so a list exactly at the limit passes. Its value needs checking against Excel's real limit. I'm not counting the two surrounding quotes; I should confirm whether Excel's limit includes them.

Separately, every `dataValidation` should carry `allowBlank="1" showInputMessage="1" showErrorMessage="1"` right after the type, as Excel's own dialog writes it. Without `showErrorMessage` Excel doesn't refuse a wrong entry, and without `showInputMessage` the prompt never appears.

Tests should pin down these cases:
- An item with quotes is written doubled and escaped.
- An item containing a comma raises ValueError with the message naming the item.
- A list exactly at the limit is accepted and one unit over is rejected.
- An emoji counts as two units.
- A multi-byte BMP character counts as one.
- The three new attributes appear on every validation, not only on lists.